The trip-members storyboard has scenes only for the member list, the member editor, the member picker and the group picker. The settings work needs more than that. The group picker needs a way to manage groups: a group list that opens a group editor to add or edit a group. Settings needs a "CommonMembers" screen that lists every member, where members can be added and edited. Until these scenes and segues exist, those screens cannot be reached.

Right now this registration function sets up the member list, the member editor, the member picker, "GroupSelect" and the member-editor segues "editMember" and "selectGroup" on the "TripMembers" storyboard, and nothing more. A "manageGroups" segue from GroupSelect goes nowhere, and Settings' "members" reference to "CommonMembers" of "TripMembers" cannot resolve. The app-side Storyboards registration is gaining these same scenes. This inline test-side helper has to match it, or storyboard tests that go through it will fail to find the scenes.

I'll follow the existing pattern here. GroupManagement and GroupDetails become plain scenes. "GroupDetailsNavigationController" becomes a navigation scene built with the same `around` helper as the member editor, because the group editor is shown modally inside its own navigation stack, the same way MemberDetails is. CommonMembers gets "addMember" and "editMember". Both of those reuse the existing "MemberDetailsNavigationController" rather than a second member-editor wrapper, so add and edit open the same editor. The "addGroup" and "editGroup" segues likewise share one destination. I'm keeping the string literals the file already uses rather than the named constants the app side uses, because that matches the local style.

Besides this file, the controllers' headers need to be included, and the app's documentation comment should list the new scenes and segues. The test should check that each scene instantiates to the right controller type and that the navigation scene's root is a GroupDetailsController. It should also check every new segue's kind, its destination storyboard (empty unless it crosses storyboards, as Settings' "members" does) and its destination scene.